Under AddressSanitizer, work run through smallstack's small-stack thread can overflow a 256 KiB stack that is ample in normal builds, because ASan enlarges every frame. Sanitized builds need more headroom. Ordinary builds should keep testing the same small budget a host thread may impose.

Today `STACK_BYTES` is a fixed 256 KiB, and `run` executes the work on a thread of that size to mimic a host's small thread stack. ASan puts redzones around every stack local, so each frame grows several times over. The same call chains that fit in a normal build can overflow under the sanitizer. That is a false failure, not a real limit the code is meant to enforce. I don't want to raise the budget for everyone, since the whole point is to stay well below the 8 MiB Linux and 1 MiB Windows defaults.

So I scale the budget only when ASan is on, with a factor of four. GCC signals ASan through `__SANITIZE_ADDRESS__`. Clang uses `__has_feature(address_sanitizer)`, and that check has to be nested under `defined(__has_feature)` so compilers without it still parse the file. Every other case falls through to a factor of one, which leaves ordinary builds at exactly 256 KiB. The comment should say why sanitized builds get more. The deep searches that run under ASan should then pass.